Resizing the terminal window while the tool is running should not end it or leave its screen broken. The tool draws a fixed 80 x 24 layout, and that layout should stay as it is whatever the window does, including after the window has been made smaller for a while. Keys should keep working throughout, and F9 should still exit normally with status 0.

Today `init_curses` calls `initscr` and `cbreak`, then checks `COLS` and `LINES` against `kMinCols` and `kMinRows` once, at start-up. After that, nothing in the program owns the window size. Curses probably reacts to SIGWINCH on its own by resizing its screen and interrupting the pending read. `menu_read_key` turns a terminal it can no longer read into KEY_F(9), so a resize could end the tool as if F9 had been pressed. Or curses could clip the fixed layout and never draw it whole again. I don't want to re-lay out the screen for each new size, because every form assumes 80 x 24. I also don't want the start-up "too small" exit to apply mid-run. So I will add `keep_fixed_screen`, declared in `NQ_Menu.h` and called before `initscr`, which leaves the logical screen at 80 x 24. I will also add `repaint_after_resize`, which the key loops call when a read is interrupted. It repaints everything once if a resize happened.

Every key loop that can be interrupted still needs checking so that it calls `repaint_after_resize`. The test rig needs `Term::resize`, which updates vterm and sets TIOCSWINSZ on the pty master so the kernel sends SIGWINCH. The test resizes the window smaller, back to 80 x 24, smaller again, larger and back again, pressing Right after each size. It then checks that the screen still answers keys, that the fixed texts and colours are where they belong, and that F9 exits with 0.